Three test programs that drive the real browser engines (the hostile-pages tests, the WebKit extras tests and the engine contract tests) each carry the same per-case setup and teardown. That code registers the engines, makes the download folder, creates the test directories, error recorder, forms and pages, activates the frame, restores the save-path chooser, checks that no errors were reported and that nothing landed in the download folder. Each also has its own download-folder helper. The copies can drift apart, and a new engine test would have to copy the code again. The setup and checks should exist once, shared by all of these tests.

Today each of the three test classes holds its own unique_ptrs for TestDirs, ErrorRecorder, Forms and Pages, plus a saved pagedialogs::SavePathChooser. initTestCase, init and cleanup repeat the same steps in the same order. All three define downloadFolder the same way, as a static member, a const member or a function in an anonymous namespace, each returning the writable DownloadLocation. The duplication is the problem. Nothing is broken yet, but the teardown order and the "no error unless the case already failed" check have to stay identical everywhere.

I'll put a small fixture class in the shared engine test header, next to openGecko, activateFrame and processEnded. It will have prepareRun for once per program, begin for init, and end for cleanup, and expose pages() for the cases that build HTML pages. downloadFolder also moves into the header as an inline free function, since prepareRun and end both need it. I'm choosing a member object over a base class: QTest classes already derive from QObject, and keeping the slots in each test lets a test do its own extra work around the fixture. TestWebKitExtras does exactly that. It resets WebKitHost::setExecutableForTesting before calling end, and that call stays in its cleanup.

The teardown order must stay as it is. First restore the chooser, then drop pages and forms, then check the error recorder's messages before resetting it, then drop the directories, and only then compare the download folder listing to an empty list. end uses QVERIFY2 and QCOMPARE, and a failure there returns early out of end. The remaining resets then simply don't run, which matches what the inline version already did. Because those macros return on failure, end and prepareRun must return void. The header now needs the pagedialogs and QStandardPaths includes. Each test file drops its own downloadFolder helper, and references to pages_ become fixture_.pages().

The existing cases are the check. They should still pass unchanged, and the download-folder comparison should still run after every case, including the data-driven gecko rows in the hostile-pages tests.